The record server hands patient records to anyone who connects, and today nothing records who was shown what. Outside actions leave no lasting trace either: a Skype call that was dialled, a referral that was sent. The service also always listens on port 21, with no way to change that or narrow who may connect. I want every disclosure and every outside action recorded in a durable audit trail, and the listening behaviour configurable in tolvane.conf. If the trail cannot be set up, nothing should be served. If writing to it fails later, the user should be told and serving should continue.

Right now FormCreate activates TCPServer from a RecordService::Options. It sets only the port, taken from settings_.port, which defaults to 21, plus an onError handler. publishView takes only the record line, so the service knows the bytes it serves but not which patient they belong to. Button2Click records a dialled name in status_ and places the Skype call, and nothing durable remembers either event. To audit a disclosure, the service needs a sink and it needs the patient ID. So publishView gets a patientId parameter, and Timer1Timer passes ui->Edit2->text() alongside the composed record.

I'm moving the activation into its own activateRecordService. It opens the trail from loadAuditSettings on the same config path the HL7 side already uses. It fails hard when the trail cannot be opened, and it reports later file errors through reportException with a message saying the records wait in memory. The AuditTrail is a unique_ptr declared before TCPServer, so it outlives the service that writes into it. It sits under ownWindows_ and windows_ but ahead of the components. CallAudit starts with a null sink and is rebuilt once the trail exists, and Button2Click reports the dialled name to it. I expose auditSink() so referral sending and tests can reach the sink, and it stays null before FormCreate. ServerSettings::port becomes optional. When it is unset, the port comes from the record settings, which default to 21 unless [record] port says otherwise. Tests keep setting it explicitly, including 0 for a free port. I use the optional rather than a sentinel because 0 already means "let the system choose". When the configuration serves everyone, I log a warning naming the bound port.

Tests should check four things. An unset port falls back to the configured one. An explicit port wins. A published view carries the patient ID into the audit record. A dialled call lands in the trail. They should also cover the failure cases: a trail that cannot open stops activation, and a write that fails later raises the error box while the service stays up.